When a user switches the program to Slovak, the sun and moon times for the rest of the session still use the place chosen before, a Czech town. They should use Bratislava, the town that belongs to the new language, and the sun-and-moon window's town list should show it. The user's stored place must not be overwritten, so the next start still uses their own town. Confirming the language dialog without changing the language must leave alone a town the user has picked in this session, such as Brno.

Today, choosing Slovak in the language dialog runs the language steps through `prejazykuj`. The menus, actions and window title switch over, but `textsState().vybranemisto` stays at 47, the Czech place that `zapisvychozinastaveni` set up. The existing test even asserts that the user's place is kept. So once the program speaks Slovak, its sun and moon times are still computed for a Czech town. That is the gap: a language change should bring the language's own town into the running session, which for Slovak is Bratislava at index 76 among the Slovak towns.

The obvious shortcut is to write the new place into the stored `pol_m` setting, so that everything reads it back consistently. I don't want that, because the stored place is the user's choice and should survive into the next start. The change should only touch the in-memory `vybranemisto` for this run and leave `pol_m` at "47". A test can pin this down by reading `nastaveni("pol_m")` after the switch.

The main edge case is confirming the dialog with the language it already has. The user may have picked a town in `SunMoonWindow` during the session, for example Brno, which sets `vybranemisto` to 4 once its button is clicked. Pressing OK on the language dialog with the same radio button must not wipe that out. So the place should only be replaced when the language actually changes. I still need to check where the dialog's save path and `prejazykuj` can tell the old language from the new one, and whether every language maps to a town in the same way as Slovak. The SunMoonWindow combo box also has to open on the current `vybranemisto` rather than on the stored setting. I need to look at how it fills `ComboBox7` on show.

The Slovak test gets a new name and checks three things: `vybranemisto` is 76, a freshly shown `SunMoonWindow` displays "Bratislava" in `ComboBox7`, and `pol_m` is still "47". A second test picks Brno in the sun-and-moon window, asserts the place is 4, confirms the dialog with the current language's radio button, and then expects the place to still be 4 and the window to still show "Brno". Together these cover both the change case and the no-change case.